The player builds the paths of its hand-over file and its logo from the TEMP variable plus a backslash. When TEMP is empty or names no folder, these files end up in the drive root or in some stray relative folder. They should go in a real temporary folder, or not be written at all.

Today both callers build their path by appending "\\" and the file name to environmentVariable("temp"). An empty TEMP gives "\\Qmvrtaxe.tmp", which lands in the root of the current drive. A TEMP holding relative text, or a file name, leads somewhere unintended or nowhere. A TEMP ending in a backslash doubles the separator. I want one helper in the framework that accepts TEMP only when fileAttributes reports an existing folder. Otherwise it falls back to GetTempPathA, routed through the replaceable Routine so tests can stub it, and checks that result the same way. If neither names a folder it returns empty text, and each caller then skips its work. The hand-over writes and looks for no record, and the engine goes without a logo. Keeping TEMP first means every instance started from one environment agrees on the same path.

For the joining step, a root like "C:\\" or the system's answer already ends in a separator, so I add "\\" only when the folder does not end in a backslash or '/'. I check the backslash through lastBackslash so that a double-byte character's trailing byte is not mistaken for one. The test should cover these cases: TEMP naming a folder with a non-ASCII name, with and without a trailing backslash; TEMP missing or naming a file, with the fallback to TMP; TMP with a trailing separator; TMP missing; and GetTempPathA returning 0. The doc comments on both constants also need rewording.